Routes written by the route search replay wrongly wherever a tilt zone hands the steering to the arrow buttons. There the game reads no tilt, only arrow keys, so the journal needs those keys. Written route journals, including secret routes, should carry the arrow presses so they play back as searched.

WriteRoute and SearchSecret both copy the route, set its frames from the search result, and write JournalOf of it. The route only has leans and taps, and JournalOf turns leans into tilt lines. Under a tilt zone the scheme switches to CONTROL_ARROWS. There the program reads the left and right keys and ignores tilt. So the simulator, which now feeds the lean through bRightPressed and bLeftPressed, and the program playing the journal disagree. To fix this, each writer has to fill the route's keys by replaying it with ArrowKeys(sim, route) before writing. JournalOf then emits key lines at those frames.

I compute the keys at write time rather than during the search. The beam search never needs them: the lean already decides the sim's arrows. Deriving them once, from the final frames, keeps search states light. ArrowKeys restarts the sim, so the sim's earlier state does not survive this call. I also need to check that reusing sim after the write does not depend on its earlier state. The replay stops at death or the finish, so it records no key presses after the end. A test should write a route through an arrow zone and check that its journal has key lines at the zone's first frame and at each turn. It should then read the journal back with RouteOfJournal and check that it replays to the same result.